The CP932 code walks bytes in several places: the converters when decoding, counting characters and measuring byte lengths, and the path helpers when cutting, splitting and finding the file name. Each place decides on its own whether a lead byte takes the byte after it. The converters pair a lead only with a valid trail byte, while paths pair it with any byte. Nothing says so, and the copies can drift apart. I want one shared stepping rule that states both readings openly, with today's answers unchanged and tests that pin down where the two readings differ.

Today the converter file has `characterLength`. It returns 1 for ASCII or half-width katakana (0xA1–0xDF), 2 for a lead byte followed by a byte that `isTrailByte` accepts, and 0 otherwise. `decode` treats a 0 as a stray byte that becomes one U+FFFD and moves on by one byte. `characterCount` and `byteLength` step by `std::max(length, 1)`. `endsWithSingleByte` uses a different hand-written loop in which any lead byte swallows the next byte. The path helpers `cutBytes`, `fileNamePart` and `splitPath` each repeat that "lead takes any byte" skip in their own way. So there are two rules, both implicit, spread over about six loops.

The two rules really do differ, and both are needed. The converters follow the code page tables: before a ':' or 0xFD, a lead byte is a stray byte and the next byte reads as itself. Stored paths have always been split with the lead taking whatever follows. A saved path has to split where it split when it was written, so after a lead byte a ':' or a control byte is no separator. I will not force one rule on both. I will put a single `nextCharacter(bytes, i, takes)` next to `isLeadByte` and `isTrailByte`, with an enum `LeadTakes { TrailByte, AnyByte }`. It returns i + 2 when a lead has a following byte it takes, and i + 1 otherwise, so a lone lead byte at the very end is one byte. Each caller names its reading once, through a constant: `kTables` in the converters and `kPaths` in the path code.

In the converters, `decode` still has to tell a real character from a stray byte once the step is known. One byte-wide step can be ASCII, katakana, or a stray lead or other byte. So I keep a small `isCharacter(bytes, i, next)`: it is true for a two-byte step or for the single-byte ranges. A stray byte then becomes U+FFFD and the run restarts at `next`. `appendRun` steps the same way and hands `next - i` to `decodeTable`. `characterCount` and `byteLength` become plain `nextCharacter` loops. `endsWithSingleByte` uses `AnyByte`, because it reads paths, and its header comment should say so. On the path side, `cutBytes` can drop its early return. It walks until the next step would pass `max`, which keeps a character whole. The other two path loops lose their own lead checks.

On edge cases, the results should match today's. A lone lead byte at the end decodes to U+FFFD. In a path it stays part of the file name. A lead byte followed by a space, sitting at byte 255, is cut before the lead rather than split. A lead byte followed by 0xFD decodes to two U+FFFD. A trail byte 0x5C is never read as a separator in either reading.

The tests should pin down the places where the two readings part. In paths, "C:\\\x81:A.EXE" gives the file name "\x81:A.EXE", and "\x81:\\A.EXE" treats "\x81:" as a directory. `decode` shows "\x81:" as U+FFFD followed by ':'. I also want the lowest trail byte above 0x7E and the highest, 0x80 and 0xFC, to decode as real characters. `byteLength` should count characters the way `decode` shows them, for example one byte for the lead before a colon and four bytes for three characters in "\x81\xFD\x82\xA0x", and it should stop at the end when asked for more characters than exist. Finally, cutting should cover the space after a lead byte at byte 255.